Several widgets (the lamp, the icon button, the multi-picture control, the graph and the water tank) each carry their own copy of two pieces of bookkeeping. One reloads an icon picture when the screen's pixel ratio changes. The other runs a periodic step that tests can switch to manual. The copies differ in small ways and can drift apart. I want each behaviour written once and shared by all of these widgets, with no visible change to the widgets. The lamp's documentation should also say plainly what happens to picture B when only picture A is given.

Today CXLed keeps a private Picture struct (id, size, pixmap) with load() and ensureResolution(). These load an icon from the picture catalogue and reload it when devicePixelRatioF() changes. CIconButton has a near twin, Picture with load() and pixmapOf(), and the slot control keeps its own Loaded struct. On the timer side, CXLed owns a bare QTimer and an out-of-line setAutoTick. CGraph and the water tank each pair a QTimer with m_running/m_animated and m_autoTick flags, and each setAutoTick restarts the timer by hand only if the widget is still running.

I could fix each copy in place, but the flag juggling is exactly where they diverge. I would rather have one picture type with load(id, size, dpr) and a lazy pixmap(dpr), plus one timer type built from a period and a callback. The timer type offers start, stop, isRunning and setAutomatic. Keeping "running" separate from "automatic" lets isRunning() and isAnimated() simply ask the timer, and setAutoTick becomes an inline forward. For the lamp, the timer runs for the lamp's whole life, so the .cpp probably has to build it with the 200 ms period and start it at construction. It also has to load both pictures through the shared type and paint with m_a/m_b's pixmap(devicePixelRatioF()). SetIcons with idA only still loads B with id 0, which leaves it empty; I will say that in the comment.

The edge cases are these. An id of 0 must give a null pixmap. Manual mode must still report running but never fire. Switching back to automatic while running must resume firing, and stop must silence it. A test should pin down exactly that sequence, using a short period and a counter.